Warnings from the item difficulty, discrimination and invariance analyses refer to items only by their numbers. That is hard to read when the data file has item names. Warnings should use the run's item names when they are known, and keep the numbers when they are not.

Today AnalyzeItemDifficulties, AnalyzeItemDiscriminations and AnalyzeInvarianceIndices take only matrices, counts and option codes. They never receive the item names that the run already carries in d.itemNames, so any warning they write can only give an item number. The fix is to add an itemNames vector to each of these three calls. The package runner passes d.itemNames, and SettingsOf stores it in AnalysisSettings so the deeper code can format messages with it. I am threading it through explicitly rather than storing it in ReportContext. That keeps the header's contract plain: names are ready for messages, one per item, or empty to mean "use numbers". Empty is the edge case that matters, because all existing callers without names must keep their old output.

This test fixture calls the discrimination and invariance analyses directly. Here I pass an empty vector, {}, just before report.context. The expected report lines then stay as they are, and these tests pin down that an empty name list leaves the numbered wording unchanged. The difficulty tests need the same update. A separate test with real names should check that a warning quotes them.